Several of the UI test files each carry their own private copy of the code that works out where a scroll bar's arrows, track or thumb sit, and where a radio or check button's indicator is. The copies have drifted apart. One sets the horizontal state flag and another does not. One clears the sub-controls and another asks for all of them. The clicks also differ: some aim at hard-coded pixel offsets, and some never check that the target has any room. The tests should aim their simulated clicks the same way everywhere, so that a click on a part the style leaves empty fails loudly instead of landing somewhere arbitrary.

In this controls test file, scrollBarPart builds a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance, with subControls set to SC_All, and asks the style for the sub-control rectangle. The scroll-bar test then defines a local clickOn lambda. It verifies that the rectangle is not empty and clicks its centre. Other test files carry a barPart that differs slightly, and the mouse-and-focus test clicks the centre without checking for an empty rectangle. One enabled-state test just clicks three pixels in from each end. These are all answers to the same question given in different places, and that is how they drifted.

I'm moving the geometry and the clicking into a shared test header, user_actions.h, in a uitest namespace that every test file includes. This file keeps its unqualified call sites through "using uitest::scrollBarPart", and each arrow or track action becomes a call to uitest::clickBar. I prefer this to patching each local copy into agreement, because the copies would only drift again. Since clickBar fails the test from inside a helper, callers that carry on afterwards need to check QTest::currentTestFailed() and return. The mouse-and-focus test needs that. In this file the comparison after the click would probably just fail on its own anyway.

The shared scrollBarPart has to give the same rectangles the three old versions gave. In particular, the horizontal state has to come from the bar's orientation, and the sub-control settings must not change what the style computes. The QStyleOptionSlider include moves out of this file. The existing scroll-bar test rows for keys, arrows and tracks should still pass unchanged, which pins down that the shared helper still finds each part. The enabled-state test now aims at the real arrow rectangles instead of fixed pixel offsets.